This demo file defines its own generic helper for creating a VCL control: it sets the owner, name, parent and bounds. Other UI code probably needs the same thing. The helper should live in one shared place inside the VCL platform layer, so copies do not drift apart.

Right now the anonymous namespace in this demo holds a template, Place. It takes an owner, a parent, a name and the left, top, width and height. It news up a T with the owner, calls SetName and SetParent, and then calls SetBounds. Helpers like AddLabel are built on top of it. This is not specific to the demo. Any form-building code wants exactly this, and keeping a private copy here invites duplicates elsewhere. So I'm moving it into a shared header under platform/vcl, which this file includes next to extctrls.h. Then I delete the local definition.

To keep call sites unchanged, the shared version needs the same name, parameter order and call order. Since the file has using namespace vcl, unqualified calls will still resolve, as long as the helper sits in the vcl namespace. I still need to check that. I should also look for other files with their own copies and switch them over. To test this, I'd check that a label placed through AddLabel still gets the expected name, parent and bounds.